The coloured-mesh drawing routine repeats the same orientation choice in two places. For each square it checks whether the linear-node ordering is in use and then swaps the row and column indices before emitting the quad. This happens once for ordinary single cells and once for merged blocks. The duplication makes it easy for the two paths to drift apart. The drawing output should stay exactly the same, but that choice should be written only once.

Inside TForm1::DesenhoMalhaCor, the GL_QUADS loop walks outer index a and inner index b. For a cell with no merge entry (k < 0), it calls quad(a, b, a+1, b+1) when m == linear_nodes, and quad(b, a, b+1, a+1) otherwise. For a merged block, it marks the covered cells in done, then repeats the same branch with the far corner a1, b1. The two branches are identical apart from their corner arguments. If someone later changes the axis mapping in one path and forgets the other, merged blocks and single cells would be drawn transposed relative to each other.

I'll add a small local lambda, cell, next to done. It takes the outer/inner start and end corners and makes the orientation decision. Both call sites then pass their own corners to it. I'm keeping it as a lambda capturing by reference, rather than putting the swap inside quad, because quad probably has other uses that expect raw coordinates. That still needs a look. The outline pass that follows may have the same duplication and is worth checking. A test should render one mesh in both node orderings, with merging on and off, and confirm the quad vertices are unchanged.